The figure's measures line, like other on-screen and printed numbers, formats its ratios and dimension with helpers that do not follow one common rule for the spoken language's number marks. Counts, ratios, zoom, speeds and table figures should all read the same way in whichever language the program speaks.

Right now this line builds its caption from spokenNumber for the piece count and localSignificant for the one-piece ratio, the all-pieces ratio and the dimension. Both come in through measure_words.h and language.h. Elsewhere, other code calls QLocale().toString directly or uses localNumber and localFormula. The digits and separators therefore depend on which helper each caller picked, not on the language the program speaks. I want one header, spoken_numbers.h, as the single source. This file should call spokenRatio for the three ratio-like values and keep spokenNumber for the count. Once it does, it needs neither measure_words.h nor language.h, so both includes go.

The generator numbers line, the zoom and construction captions, the console table and the generator measures need the same switch, so every ratio prints alike. A test should pin down that, with the language set to something other than Spanish, the ratios and dimension here show the same decimal mark as the generator's line, and that the text of the translated pattern does not change.